Scheduled playback does not tell callers when each of their sounds has actually finished. When several buffers are queued back to back, the first buffer's "played back" notice is held until the whole queue has drained, so a caller cannot follow progress buffer by buffer. Worse, if the output device is unplugged or the sound server dies mid-playback, queued buffers never report anything, and their owners wait forever. Every scheduled buffer should end in exactly one way: reported as played, in order, once its own last sample is heard, or reported as failed with a readable reason.

Today `schedule` stores each buffer with its `onPlayedBack` inside the `Scheduled` entry, and that queue is shared with the mainloop thread. A `finished` flag and `completionDue_` defer the hand-off. `schedule` only calls `dropFinished` when no completion is due, and `dropFinished` erases everything before `current_`. The result is that ends are effectively batched. The existing back-to-back test only checks that both callbacks fire once each, so it never catches that the first end waits for the queue to drain. On loss, `markStale` just logs and sets `isStale_`, so the callbacks of queued buffers are dropped silently.

The cause is that the engine knows when a buffer is written, not when it is heard. The server keeps a buffer of written-but-unplayed audio, so "written" comes well before "played", and there is no per-buffer signal. I'll count the frames handed to the stream since it was made. Each buffer gets its end frame once written, and the stream is asked how many frames are still unplayed. A buffer is played when the played position passes its end frame. Drain-based completion is tempting because the stream already has a drain path. But a drain only fires when everything queued has been consumed, and draining after each buffer would put gaps between sounds that are meant to be seamless.

Callbacks should not live in the queue the mainloop thread walks. I'll give each buffer a ticket and keep the owner's two callbacks in a main-thread map keyed by it. Then both the played and the failed paths run on the main thread without the lock, and `dropFinished` only drops leading entries whose end has been reported. `schedule` gains an optional failure callback, defaulted so existing callers compile. Connection loss and stream failure both go through one handler that marks the engine stale and fails every outstanding owner with the error text. Because both sources can fire for one loss, that failing must run at most once per buffer. `rebuild` and `stopPlayer` share a clearing routine, and cleared buffers report neither outcome, because the owner asked for it. The stream wrapper needs an "unplayed frames" callback and a timer to follow timing while an end is awaited, and that timer must be freed on disconnect.

There are several edge cases. A looping buffer never reports played. A buffer written but not yet heard when the server dies must fail, not succeed. `writtenFrames_` resets on rebuild, so end frames stay relative to the current stream. `isPlaying` should stay true until the last queued buffer's end is actually heard.

The tests should pin down the new contract. The first test queues four 0.3 s tones, three of them while the first plays. It checks the ends arrive in order 0 to 3, and that the engine was still playing when the first end arrived, which proves it was not held back. It ends with the engine idle.

Two further tests schedule two one-second tones and then pull the rug. One unloads a null sink, and the other kills a private server. Each expects both buffers to fail with a non-empty reason, none to report played, and the engine to stop playing. The device case also expects `isStale()`.